The application-wide state object carries data that only the storage panel uses: the files and category totals of the folder being listed, the deep scans' folder records, and a flag saying whether a scan is running. Every panel gets this object, so storage-only data is exposed everywhere. The flag also repeats something the panel's worker runner already knows, and the two could disagree. The shared state should hold only what is really shared, such as the drive list and settings. The storage panel should own its own data and take "is a scan running" from the runner. Behaviour must not change.

Today the storage panel reads and writes several fields of the shared AppState as if they were its own. state.FolderSizes feeds GaugeIndexOf, ShowFolderFigures, StatusText and the status bar. It is pruned in SetDrives, Refresh and ForgetDeletedFiles, and the deep scan's completion callback merges into it. state.AllFiles and state.QuickScanTotals are reset in StartListing, filled in ShowListing, and read back by OnTopBarClicked and OnTypeSliceClicked. state.IsScanning guards AnalyseSelectedFolder, StartDeepScan, OnDriveClicked and Refresh. None of this is state that another panel needs, and AppState has to include the analysis headers just to declare these fields.

The IsScanning flag is the part most likely to go wrong. The panel already starts every job through runner.Start, and the runner knows whether a job is in flight. A separate boolean must be set and cleared by hand around each run, and a missed reset would leave the panel locked. The tests already assert the flag right after SelectFolder, so it covers quick listings as well as deep scans. runner.Busy() should match that, because listings go through the same runner. I still need to check that Busy() only turns false once the run's completion callback has finished. Otherwise a guard could let a new scan in while the old result is still being merged.

I'll move the three data fields into the panel as members: the folder records, the listed files and the listed totals. Each IsScanning check becomes runner.Busy(). I could keep the data in AppState and only hide it behind accessors, but that keeps the coupling and still lets other panels reach it. Deleted files from the duplicates and one-click panels already reach the records through ForgetDeletedFiles, so no other panel needs direct access. I'll drop the four fields and the two analysis includes from AppState. Any remaining user outside the panel will then fail to compile and show me where it is, and wherever IsScanning used to be set, that code goes too.

The deep scan's threading stays the same. The worker lambda gets a copy of the records at or below the key, taken on the UI thread, and only the completion callback merges into the panel's records when the run is not cancelled. So the table is still touched on the UI thread only. A cancelled scan must still leave the records as they were. SetDrives must still prune records for drives that appear or disappear, and Refresh must still drop the selected drive's records before listing again.

The tests reach into window->State() for these fields, so they need read access elsewhere. I'll give the panel const accessors for the records, listed files and listed totals, and the tests can use the window's Runner() for the busy check. WaitForScan should take the runner instead of the state.

The tests should pin down several things. The runner reports busy right after a folder is selected, and again while a deep scan runs, with the tree disabled. After Esc during a listing, the listed files and totals are empty. After a deep scan, scanned subfolders have usable records. A cancelled scan adds none of its own records and keeps the earlier ones. Deleting files lowers the folder sizes in the panel's records. Unmounting a drive and refreshing removes its records. The cancel test should accept either a requested cancel or an already idle runner, since a small tree may finish before the click.